The camera grid drops stale start completions with a hand-rolled generation counter and a guarded pointer. Other screens are moving to one shared way of telling whether a reply still belongs to the current round. The grid should do the same and keep today's behaviour: starts from an earlier page, or after stopping, change nothing.

Today `stopAll()` and `rebuild()` bump `m_generation`. `pumpStartQueue()` saves the value and gives each `tile->start` a callback holding a `QPointer<GridPage>` and that number. The callback returns early if the page is gone or the number has moved on. Otherwise it decrements `m_starting` and pumps again. Inside the loop, the same comparison stops the loop if `start()` itself caused a stop or rebuild. This is the same pattern the snapshots dialog, the wall controller and the login window use, so I want the grid on the shared ticket mechanism: the desk member is superseded where the counter was bumped, and one ticket is taken per pump.

I capture `this` with the ticket and no longer keep a separate `QPointer`. The snapshots dialog does the same. That only holds if a desk's tickets stop being current once the desk is destroyed along with the page. I still need to confirm that, because the wall controller also takes a `heldBy(this)` ticket. The header needs the include and the member type swapped. A test should check three things: a completion after `rebuild()` or `stopAll()` leaves `m_starting` alone, a stop fired from inside `start()` breaks the loop, and a completion after the page is destroyed does nothing.